Two problems need fixing and pinning down with tests. Element names that start or end with a control character keep stray blanks at their ends, so the same name can reach the runtime as two different texts. The process-wide block pool never frees anything, so after a wide transfer (say 40 columns) every block stays allocated.

Today the name rule trims white space and U+FEFF from both ends first, and only then turns the remaining control characters into blanks. A name like "\x01lead\x02" therefore comes out with a blank on each side instead of "lead". The fix reverses the order: blank the control characters first, then trim. I am adding that case, "control characters around", to the existing normalisation table next to the "control characters inside" case, so both orders of the rule stay covered.

For the pool, GetOrReleaseArrayData pushes every released block onto the free list, so the list grows to the largest number of handlers that were alive at once. The release path now keeps at most kKeptBlocks and deletes the rest. My test creates 40 Handler objects in a scope, which probably takes one block each, and then destroys them. It then expects Block::FreeBlocks() to equal Block::kKeptBlocks. The pool is process-wide, so earlier tests may leave blocks behind. Forty handlers is well above the cap, and releasing them should fill the list to exactly the cap whatever it held before. FreeBlocks is the accessor I count with; I still need to confirm it exists on ArrayData, and add it if not.